The test helpers that build Assimp scenes in memory use the names `MeshSpec` and `NodeSpec` for the plain structs that describe a mesh or a node before it becomes an `aiMesh` or `aiNode`. Their parameters and locals are called `spec`. "Spec" reads like specification, the term for expected behaviour in test code, so readers have to stop and work out that these are only input descriptions. The helpers and every test that uses them should be renamed so they say what they are. Behaviour must not change, and every test must read the same apart from the names.

The shared test header in the `interchangetest` namespace declares two plain structs. One holds a mesh's name, positions, faces, optional UVs, normals and colours, and a material index. The other holds a node's name, matrix, mesh indices and child nodes. `makeMesh`, `makeNode` and `makeScene` turn these into Assimp objects, and `polygonMesh` builds a mesh struct. The scene-builder tests write whole node trees inline as nested brace initialisers, and the mesh-conversion tests fill one struct field by field before handing it to a local `convert` wrapper. Everything works. The only trouble is the vocabulary.

`MeshSpec` and `NodeSpec`, and the `spec` parameter and locals that go with them, suggest a specification. In a test file that means the thing being checked against. These structs are test input that describes what to build. In `convert(const MeshSpec& spec, ...)` the reader can wrongly take `spec` to be the expected result. I want names that say "a description of a mesh or node to construct": `MeshDescription` and `NodeDescription`. Parameters and locals become `described`, which reads naturally in `makeMesh(described)` and `described.uvs[...]`.

I considered two other options. A type alias would keep the old names alive and leave the ambiguity in place. A suffix like `Input` or `Data` would fit less well, since `Data` collides in feel with `c.data` in the conversion tests, which holds the converted output. A plain rename across the header, the helper implementation and both test files is the cleanest. There are no external users because this is test-only code.

In this scene-builder test file, only the `using` declarations and the types of locals and struct members change: the `Case` structs' `root` and `meshes` members, the shared `child` node, the `root` trees, the `meshes` vector and the `nanMesh`/`lines` values. Brace-initialised trees stay the same, because aggregate initialisation depends on member order, which I am not touching. The recursive `children` member must name the new type too, or the header won't compile. In the helper implementation, every `spec.` becomes `described.` with no change to logic, including the allocation sizes taken from `positions.size()` and the copy loops. In the mesh-conversion tests, `convert`'s parameter and each test's local `spec` get renamed, including where it is passed to `convertMesh` as the name source.

The edge cases are purely mechanical. I must not miss a `spec.` access inside a long line such as the colour copy. I must keep the `makeScene` signature's default-free shape. I should also check with a project-wide search that no other test file or fixture still mentions `MeshSpec`, `NodeSpec` or a `spec` parameter of these types. Otherwise the build breaks in a place I didn't edit. Comments that mention "spec" near these helpers probably need the same update.

No new test is needed, since no behaviour changes. The existing suites are the check. The scene-builder cases for root-node handling, hierarchy names and matrices, shared meshes and materials, unconvertible objects, and cameras and lights should compile and pass unchanged. So should the mesh-conversion cases for polygons of three to twelve corners, welding of equal positions, and faces the host cannot hold. A successful build of every test target, with identical pass results, confirms the rename is complete and purely cosmetic.